When FFmpeg fails, the reported error keeps FFmpeg's internal "[name @ 0x…]" prefix. When an encoder refuses to open, the message is only the generic "Error while opening encoder … maybe incorrect parameters" line, and the real reason on the line before it is lost. Worse, a full disk or quota hit while the trailer is written can leave FFmpeg exiting with 0, so a cut output counts as a success. Error messages should be short and readable, should name the encoder's actual reason, and should turn write failures such as no space left into real errors.

Right now `compact_ffmpeg_error` walks the stripped lines from the end. It skips "conversion failed!" and "ffmpeg failed" and returns the first line that contains "error", "invalid", "failed" or "not found", word for word. That means the user sees "[libx264 @ 0x5611] Error: invalid preset", with a pointer address that means nothing to them. For an encoder that won't open, the last matching line is "Error initializing output stream … Error while opening encoder … - maybe incorrect parameters …". The actual cause, such as "width not divisible by 2", sits on the line above it, behind a "[libx264 @ …]" prefix. Separately, apart from start failures and cancellation, `run_quiet` and `run_with_progress` only throw when the exit code is non-zero. FFmpeg can report "Error writing trailer …: No space left on device" and still exit 0, so the runner says it succeeded.

I'll put a regex helper in an anonymous namespace that drops a leading "[…  @ 0x<hex>]" and the spaces after it. I'll apply it to both the matched line and the fallback last line. For the encoder case, I check whether the line names "error while opening encoder" and whether the next line back in reverse order exists and starts with "[". If so, the message becomes the stripped encoder line followed by the generic line in parentheses, cut at " - maybe". That bracket check keeps me from pulling in an unrelated line. I'm anchoring on FFmpeg's own wording rather than building a general parser, because the wording is all we have.

For write failures, I'll add `ffmpeg_write_failure`, which scans every line. OS causes like "No space left on device", "Disk quota exceeded", "Input/output error", "File too large" and "Read-only file system" win immediately and are returned as the bare cause. Otherwise the first line mentioning "error writing trailer" or "av_interleaved_write_frame()" is kept with its prefix stripped. Both runners call it after the exit-code check and before the final progress emit, and throw "The output could not be written completely: …". I only scan stderr, since the muxer reports there. This won't catch a failure that FFmpeg doesn't report at all. The finalize path in the caller probably needs its own check of the written file for that. The temp-file names in these messages should probably be mapped back to the final names elsewhere too.

Tests should pin down several things. Prefixes must be stripped, including a multi-name one like "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x…]". The encoder-reason message must combine exactly as described. The existing expectations that show the prefix have to be updated. For write failures, a full disk in a trailer line must return just the cause, and a quota error on av_interleaved_write_frame must do the same. An unknown trailer error must return the stripped line. A normal stats tail and empty text must return nothing.